When a signal such as SIGTERM, SIGINT, SIGQUIT, SIGALRM or a fault signal sent with kill ends a run, the run is undone the way a failed rewrite is. That removes the named output file even when it held the user's old contents and the new text had not yet touched it. A run that is interrupted should leave the named output exactly as it was, and only the run's own new file should disappear. The one exception is a file whose old bytes were already being overwritten: it must still not be left torn. This matters because interrupting a run should never cost the user an existing file.

Today `end_by_signal` does two different things. After a real fault it only calls `remove_new_name`. For any other ending signal, if `out_file.settled` is still unset, it calls `undo_output`. That function is written for a failed rewrite. It removes the new file's name, and it also removes a named regular output that is not the input, provided its directory still holds it. So a signal in the middle of a pass deletes OUT, which still holds the old text. The new text goes to a file of its own until the commit, and the ending signals are held while it is made or committed. That means the named output is intact when a signal arrives, and removing it is pure loss.

I want a separate path for signals, `undo_after_signal`. It calls `remove_new_name` in the normal case. It falls back to `undo_output` only when `out_file.written_over` is set, meaning the old file's bytes were being overwritten. The hold should keep any signal from arriving then, but if one does, emptying and removing the file is still better than leaving torn text under the name. Afterwards it sets `out_file.settled`, so nothing later tries to undo again.

I don't want to change `undo_output` itself. A failed rewrite still removes the named output, as the documented promise says. Only the signal case changes, so the signal handler gets its own choice. The fault branch stays as it is: after a fault the rest of the state may be broken, so it only removes the new name, and the signal is raised again with SIG_DFL.

The comments need to change along with the code. The file header, the handler's comment and the SIGPIPE note no longer speak of undoing the run. They should say that a signal removes the new file and ends the run the way SIGTERM does. The comment on `undo_output` should say plainly that it undoes a failed rewrite. The fault tests should pin the new behaviour down. SIGQUIT at the first write, SIGINT and SIGALRM while the pass waits on a FIFO, SIGTERM just after a named new file is opened, and a SIGSEGV sent by another process should all now expect the output to be OLD rather than REMOVED or GONE. The test file's header should state that a signal leaves the named output as it was.